The report page and the saved PDF end with a generic next-step sentence such as "Die Rechnung kann verarbeitet werden." The count line also uses plural nouns with 1, giving "1 Warnungen, 1 Informationen". Readers need a clear bottom line at the top of the report, for example "E-Rechnung gültig", and the counts need correct German singular and plural forms.

Right now the report page builds its closing sentence in NextStepLine. That sentence only tells accepted from rejected, and it returns nothing when the report is unreadable. The verdict is shown in the .accept, .reject and .impossible styles. I want one bottom line, taken from the shared workflow helpers for kind, headline and sentence, and shown in a box coloured by its key. That key also covers "keine Rechnung" and "keine E-Rechnung" cases, which the old accept/reject split could not express. The sentence from that helper starts in lower case because elsewhere it follows a colon, so the page has to capitalise its first letter. Headline and sentence both get escaped. I keep NextStepLine out, so the window title, the page and the PDF all say the same thing.

In this test file two assertions change. The PDF text extracted by pdftotext must now contain "E-Rechnung gültig". The count line must read "0 Fehler, 1 Warnung, 1 Information", so the wording has to inflect by count. A zero still takes the plural-looking form "Fehler". I also need to check that "Information (Regel: Fehler)" still appears and that "alt" still doesn't leak onto the page.